Unpacking LZSS and LZARI entries from the archive is slower than it should be. I want both decoders to run faster with byte-identical output, and damaged streams must still stop at the caller's limit and never touch memory outside the window or output.

Today the decoders read an entry's stored bytes in one read and decode from memory. Output stops at the caller's limit and every window access is masked to the 4096-byte ring. The bounds work probably happens per byte, which costs more than the decoding itself. On the LZARI side, SearchSym runs a binary search of nine dependent comparisons over symCum for every symbol. I plan to keep the loop state in locals and check bounds once per flag group in LZSS, or once per symbol in LZARI, and not per byte. A match can then be copied from output already written, as long as its source lies inside that output. Otherwise it still goes through the masked ring.

For the symbol search, the counts fall as the symbol rises. So I can count the entries above x among every 16th entry (j from 1 to 19) to find the block, then count within that block of 16. That is two rounds of independent comparisons. The last block reads as far as symCum[320], so symCum grows to kCharCount + 7 entries and Start must zero indices 314 through 320. Tests should check that SearchSym agrees with the old binary search for every x and model state, including the blocks at both ends. Decoded output must match for valid streams. Truncated or corrupt streams must still stop at the limit and stay inside the output and ring.